The main window has no list of recently used files, so reopening a session or an audio file you analysed earlier means browsing for it again every time. Analysing a file should put it on that list, just as opening or saving a session does. The yes/no prompt should match the window's other prompts: keyboard access keys on its buttons and the application's name as its title.

Right now actAnalyseFileExecute takes its file from a hook or from the open dialog, returns if it is empty, then remembers the folder and calls AnalyseFile on the encoded path. All of this lives inside the action handler. The new entry points are command-line files, dropped files and the recent-files menu, and they need to analyse a known file without going through the dialog. So I am splitting off AnalyseChosenFile(file). It remembers the folder, analyses, and then calls AddRecentFile. OpenSession gets the same split on the load side.

I add the file to the recent list after AnalyseFile rather than before. That way a failure that raises on the way in probably keeps it off the list. I still need to check whether AnalyseFile reports its errors through ShowError or by throwing. AskYesNo currently uses QMessageBox::question with windowTitle(). Once the title shows the take's name, that title would no longer suit a dialog, so I switch to kAppTitle. I also build the box by hand so Yes and No get はい(&Y) and いいえ(&N), which needs QAbstractButton. Yes stays the default button, and the askYesNo hook still takes priority. Tests should check two things. Analysing through the hooked dialog path should put the file first in mnuRecent. The hooked askYesNo should stay untouched.